Report pages need a discharge point's inflow and the current shape or element, but today they have to hold a mutable model to get them. Getting the inflow also overwrites the model's shared inflow accumulator. A read-only model should be able to gather a shape's inflow into a record the caller owns, with the model left unchanged. A const model should hand out its current shape and elements as const only.

Right now the page context holds a mutable TM3Model because the only way to get a shape's inflow is HoleZufluss. It empties FZufluss and refills it, a side effect on the model's accumulator that a report has no business causing. CurrentNode and CurrentElement are const members that still return non-const pointers, and ElementOf turns a const shape into a mutable TElement. So const gives the model no real protection. I'll move the gathering body into a const SammleZufluss(p, ziel), which empties ziel first, and have HoleZufluss just forward FZufluss to it. That way the two can't drift apart. I'll overload CurrentNode, CurrentElement and ElementOf on constness. Then the page context's M can become const, and CopyShape's source pointer becomes const. Making FZufluss mutable would be simpler, but it still clobbers shared state.

In the test, I'll first compute C so the accumulator is left holding something other than E's inflow. Then I call SammleZufluss for E through a const reference. It must yield 40 at AB[9].Q while Zufluss() still reads 30. Static_asserts should pin that the const overloads return const pointers.